When a headless run uses a small capacity, such as two, changes beyond that capacity are lost. Only two lines are printed and the report holds only the first two paths. A headless watcher should never drop changes. Every change should be printed. When the store fills, the full store should go out to numbered report parts beside the report (r.1.rpt, r.2.rpt, …), and each of these hand-offs should be stated on stderr. An invalid report-retention setting should also be reported once instead of silently. Together these keep long unattended runs complete and auditable.

Today the headless configuration test pins down a lossy behaviour. With KeppNumInMemory set to 2 and five files created in the watched folder, the run prints exactly two lines. The report r.rpt holds only f0 and f1. The comment even says nothing is said about the invalid KeepReportFiles value of 9. stderr carries only the sealed-password error about the missing secret.key. The other three changes simply vanish once the capacity is reached. That is wrong for a headless service, where nobody is watching a window to notice the gap.

The cause is that a full pool drops or refuses new changes instead of making room. The engine side is getting what it needs. The pool can be told to make the adder wait for room, and it can hand over its front while readers keep their places. In headless mode I want the capacity to hold nobody up. When the store is full, its contents are written to the next numbered part beside the report and let go, and adding continues. At the end, whatever remains goes into r.rpt itself. So the complete set of changes is the concatenation of r.1.rpt, r.2.rpt, and so on, followed by r.rpt.

I prefer this to raising the capacity or discarding the oldest changes. The capacity still bounds memory, nothing is lost, and the output order matches the order of events. Printing every change on stdout also stays independent of the store, so stdout now has five lines.

The test has to be robust against timing. How many parts appear depends on when the store fills relative to the hand-off, so I only require at least two parts. I collect paths from each numbered part in turn, then from r.rpt, and expect exactly f0 through f4 in order. stderr is checked structurally. The first line is still the sealed-password error, now compared as a line instead of the whole stream. There is one "The store was full: 2 changes were written to …r.1.rpt and let go." message per part. The invalid retention choice appears once as "OnFileSaveReport:m_nKeepReportFiles is invalid". So the stderr line count must equal the number of parts plus two. Because the report is outside the report folder, nothing is pruned, and every part is kept.

The unwritable-report test also needs adjusting. Using a directory named folder.rpt as the report target probably no longer exercises the failure cleanly now that the report goes through rotation and numbered siblings. I replace it with a path whose parent is an ordinary file, reports/kept.rpt/r.rpt, which must fail with "Not a directory". That also lets me drop the folder's creation and the final check that it is still a directory. The case with the missing folder stays, and so does the check that kept.rpt keeps "the earlier report".

Beyond this file, the headless runner moves to the report rotation helpers and to separate console, output and stop handling. Option parsing leaves the runner, and the unknown-option test now expects the usage text. I still need to check that the numbered-part naming matches the message text exactly, and that the runner turns on waiting for room only in headless mode.